Relaying lines from the pipe to the extension costs more than it should. Each line is copied byte by byte into a separate vector behind a frame header before it is written out, so a stream of small messages pays for a copy and a fresh pass per line. I want each frame to be handed to the writer straight from the read buffer. All current behaviour must stay the same: the length limit, trailing "\r" removal, skipping of blank lines, UTF-8 validation and the result codes. The UTF-8 checking is also written out separately in several places and should be shared.

Today `PipeLineReader::next_frame` fills a caller-owned `std::vector<char>`. It resizes the vector to the header size, finds the next '\n' in its read buffer with `memchr`, runs the bytes through `Utf8LineScan`, and inserts up to `kStoredLineLimit` of them after the header. If more arrive than that, it sets an overflow flag. At the line end it drops a trailing '\r', skips blank lines, refuses long ones and writes the header in front. Every message therefore gets copied once. The UTF-8 state machine in `Utf8LineScan` also repeats the one in the unicode code, which is moving to a shared decoder anyway.

My plan is to read straight into a buffer that owns the line and keeps `kFrameHeaderSize` bytes of headroom in front of it. When a line is complete, I write the header into the bytes just before its start and return a `std::span<const char>` covering header and body. Behind the first line that headroom is reserved space. Behind a later line it is the tail of a line that was already handed out, so overwriting it is fine, as long as callers treat the span as valid only until the next call. `pipe_to_extension` already just writes the frame and asks for the next one, so changing its variable to a span is enough there. The header still needs the new signature and members, and `Utf8LineScan` has to go.

The line can no longer live in a fixed buffer, so the buffer has to grow. I keep offsets for the line start, the scanned position and the end. Before a read, if less than a quarter of `kBufferSize` is free, I move the partial line to the front. If it is still too full, I double the buffer, capped at headroom plus `kStoredLineLimit` plus one read. That cap is the most a line that can still be accepted ever needs. When nothing is kept, I reset to the front instead of moving bytes. Scanning resumes at the saved position, so no byte is decoded twice.

For validation I use the shared decoder. While the line could still be blank, I feed it one byte at a time and check each finished code point for white space. Once the line has real content, I hand the rest to the decoder's find for '\n'. A '\n' counts as a line end only at a character boundary, and invalid input returns `not_utf8`.

Overlong lines take care. If the line passes `kStoredLineLimit` and is not blank, I can return `too_long` at once, as the old code did. A line that is still blank past the limit must be skipped, or refused if content shows up later. So I mark it dropped and throw its bytes away to keep the buffer bounded. A dropped line that ends yields `too_long` unless it stayed blank. The '\r' is stripped only when a '\n' ends the line, not when the pipe ends. Because the limit is `MAX_MESSAGE_LEN + 1`, a full-length message followed by '\r' still fits. At the end of the pipe, an empty remainder means `ended`, a cut-off sequence means `not_utf8`, and a blank final line also means `ended`.

Tests should pin down that each accepted line comes out byte-exact with a correct header. That should hold when lines land at every offset, straddle reads, and force compaction or growth. The tests also need a line of exactly `MAX_MESSAGE_LEN` with and without '\r', one byte over, long blank lines followed by good ones, a multibyte character split across reads, and an invalid byte just before a newline.